The neural-network tests each carry their own copy of a helper that turns rows of doubles into the array of row pointers the networks take. The ART tests call theirs Patterns, the Kohonen tests call theirs PatternSet, and the Kohonen tests also pull in the statistical classifier fixture. These copies can drift apart and make every new network test re-solve the same setup. The network tests should share one helper, and leftover duplicate or unused test code should go.

Right now the ART test file defines Patterns in its anonymous namespace. It keeps the rows in a vector of vectors, builds a parallel vector of double pointers, and exposes get() and count(). The Kohonen test file has an identical struct named PatternSet over its Vectors alias. It also includes "../statistical/classifier_fixture.h", which reaches into another test directory for what it needs. Both networks take patterns as double** plus a long count, so this is one concept written twice.

I'll put one Patterns type in a network_fixture.h next to these tests and include it from both files, in place of the local structs. I keep the name Patterns and the same constructor, get() and count(), so the ART call sites compile unchanged. In the Kohonen file I rename PatternSet to Patterns at its call sites, which keeps the tests' behaviour identical. I'll keep the shared type's constructor explicit and have it own its rows, so pointers never dangle when a temporary list is passed in. In the Kohonen file, ExpectWeights looks unused now that comparisons go through AllWeights, so it goes too.

The ART choice test checks that ChooseCategory skips reset categories, prefers the lower index on ties, and returns 0 when every category is reset, and that Classify ignores the reset flags. It probably duplicates coverage that now sits with the shared fixture or another ART test. Before I drop it, I need to confirm that those four behaviours are still asserted somewhere. The rest of the ART tests, such as the Match zero cases and the Commit helper, stay as they are. The check is simple: both suites build against the shared header and pass with the same expectations.